The command-station links (Märklin, LocoNet, Lenz, P50X) still depend on the CPort component's port class, exception and event and baud types. They should use the project's own serial-port abstraction instead. That way the links no longer hinge on CPort and can be driven by any port that implements the interface.

MaerklinLink takes a TComPort reference, stores it as port_, includes CPort/TComPort.h and opens the port with kAllComEvents. Much the same holds across LocoNetLink, LenzLink, P50XLink and P50XDetection, though LenzLink opens with only evRxChar and evCTS. P50XLink and P50XDetection also catch EComPort, and P50XDetection uses TBaudRate. I will switch all of them to SerialPort, SerialPortError, SerialEvents, kAllSerialEvents and BaudRateSetting, taken from serial/SerialPort.h and serial/SerialPortError.h. Headers keep a forward declaration rather than an include. A wrapper or alias kept locally in each link would leave CPort spread through every link, so I am not doing that.

Behaviour must stay the same. MaerklinLink still sets two stop bits in Attach, clears the CTS flags before opening, and writes kGo once the port is open. Enumerators such as sbTwoStopBits, br9600, evRxChar and evCTS keep their names. I still need to check that the new header exposes them and that OpenSerialPort accepts a SerialPort. Tests should build each link on a fake SerialPort and check that opening asks for all events and that the first byte is Go.